The doctor's text report copies each finding's text, advice and details straight to the terminal. Those strings can come from a manifest, a folder name or a program's answer. If one of them holds control characters or bytes that are not UTF-8, it can move the cursor, start a fake new line, or set the terminal title. The report a person reads can then look different from what was actually found. The text report should show such characters visibly and harmlessly, and it should still show ordinary and non-ASCII text as it is.

RenderText currently builds each line by concatenating StatusName, the check name, finding.text, finding.advice and each entry of finding.details, each followed by a newline. Nothing filters these strings. A stray ESC, CR, LF or a C1 byte from a manifest path or a tool's output therefore reaches the terminal unchanged. It can break the alignment or make one finding look like several. The JSON report already escapes through json_escape in Quoted, so only the text path needs attention.

I plan a helper local to the anonymous namespace that walks the string by UTF-8 sequence. It uses Utils::utf8_sequence_length, so I need to include the utf8 header. Single bytes at or above 0x20, other than DEL, pass through. Multi-byte sequences pass through whole, except the two-byte C1 range: 0xC2 followed by a byte below 0xA0. Everything else becomes \xNN via snprintf, which needs cstdio. That covers C0, DEL and C1, but not a byte the length function reports as a single invalid byte, which passes through with the first rule since it is at or above 0x20. For C1 I escape both bytes. For a one-byte fallback I escape just that byte and advance by one, so an invalid lead byte does not swallow what follows. I am relying on utf8_sequence_length returning 1 for bytes that do not start a valid sequence, including truncated ones at the end. That needs a look to confirm, since the code reads text[at + 1] when the length is 2.

I apply the helper to text, advice and details but not to the check name, which the program sets itself. Tests should cover four things: an ESC or newline inside a detail shows up as \x1b or \x0a on one line; a C1 byte pair is escaped; a lone 0xFF or a truncated sequence is escaped without losing the following character; and accented or CJK text is left unchanged.